When hyperlink detection is on, a location written with a leading "#", as spreadsheet users often write internal targets such as "#Sheet1!A1", is not recognised as internal. It is treated as external instead. Such locations should count as internal links and be stored without the "#".

Today, with detect set, add_link__ decides internal versus external by whether the location parses as one cell reference, range or defined name. A "#Sheet2!B3" or "#MyName" string probably fails that parse because of the hash, so it falls into the external branch. That produces a broken link that points outside the workbook. The "#" prefix is the common way to mark an in-document target, so it should be enough by itself to make the link internal. The stored location should drop the "#" so it matches what an internal link normally holds.

I'll make the leading "#" an explicit rule in the detection path rather than trying to teach the reference parser to accept it. The hash means "internal" whatever follows, even text the parser would refuse. Only one leading character is stripped. Without detect, the external flag still decides, so that path needs no change. add() goes through the same detection, so it should pick this up too, though I still need to check that. I'll update the header comment to match. Tests should pin down three things. "#Sheet1!A1" becomes internal with location "Sheet1!A1". "#" followed by an unparseable name is still internal. A plain unparseable string stays external.